When an import refuses an alias address that contains control characters, such as a terminal escape sequence, the refusal message echoes those bytes raw. The message should show them escaped, in a readable visible form, so that reports cannot garble or hijack the operator's terminal.

The refusal test EachRefusalOnce feeds malformed CSV rows and checks that each produces exactly one refusal with a given message fragment. For a bad alias like "bad alias", the message reads "Invalid alias address bad" followed by a newline, so the offending text is copied straight into the output. If the alias holds an ESC byte and a CSI sequence, that would reach the terminal unchanged. The fix belongs where the alias refusal text is built: non-printable bytes get escaped as \x plus two hex digits before they are placed in the message. The expected text uses an uppercase hex form, so the formatting must match that exactly.

I want a test that pins the whole rendered string and not just a prefix. It uses "x\x1b[2K" and expects "Invalid alias address x\x1B[2K" with a trailing newline and a single refusal. The printable bracket, digit and letter must pass through unchanged, and only the control byte is escaped. Other refusal messages that echo input, such as the mail address ones, probably need the same escaping, and that still needs a look.